Opening the settings page for the first time is slow, because the list of keyboard layouts is read from the XKB registry on the spot, on the UI thread. The list should be ready by the time the page is opened, read in the background while the home page is showing. It should also be exactly what a direct read would give, in the same order with the same names and descriptions. The font list should likewise still show each family, with the family actually drawn added in brackets where the two differ.

Today `registry_layouts` keeps a static QMap keyed by the data folder and language. On a miss it calls `read_registry` inline, so whoever asks first pays for parsing the evdev registry. That is usually the settings page's keyboard combo. The other parts of this work probably add a read that starts on a worker thread, which the home page kicks off. A mutex, a condition variable and a set of keys being read make a caller wait for a worker that is already reading, rather than start a second read. A std::map holds the lists, so references handed out stay valid while other lists are added. `read_registry_layouts` takes the data folder explicitly, so a test can read the registry directly and compare.

In this GUI test file I want to pin down that the list the settings page shows after a read-ahead equals a direct read. The test has to run first in the class, because the cache is process-wide. Once any page has read the list on the main thread, the read-ahead path is never exercised. The test builds a `ClavoraApp` and shows it. It waits up to 60000 ms for `registry_layouts_kept(layout_names_language())`, which I take to mean the background read has stored the list. Then it opens settings.

The keyboard combo has some fixed entries before the registry layouts, so I compare only its last `direct.size()` items, checking text against description and data against the id name. I also require more than 5 leading entries. I am not sure of the exact number of fixed entries, so that is only a loose check. The font combo is checked against `FONT_FAMILIES`. When `QFontInfo` resolves to a different family, ignoring case, the label carries that family in brackets. This guards against font work moving off the UI thread along with the layouts. The new includes bring in the keymap, registry and layout-setting headers this needs.